When the server's output closes or a write fails, the running tool calls keep running. Their answers can never be sent, and nothing limits how long shutdown waits for them. The server should cancel the calls in flight, drop the queued ones, and give the running ones only the stop grace. It should report the lost output as a failure, not as a clean end.

Today Halt closes the client, sets stopping_, calls DropQueued and wakes the reader. That cancels the queue, but every call already in flight runs to completion unflagged. WaitForWorkers has no deadline unless RequestStop set one, so a lost output can stall shutdown on a long handler. I want a Calls::CancelAll that flags each in-flight call's cancelled atomic under calls_mu_, the way Cancel does for one call. It also cancels the queue, sets the wait deadline, and returns whether anything was in flight. That lets Halt mark output_failed_ under halt_mu_ before any cancelled call can finish and let Run read the flag.

The deadline logic lives in RequestStop now. I'll split it into LimitWait so both paths share it and the first grace still holds. RequestStop alone sets stop_requested_, because CancelAll is not a signal stop. The header comments, the usage note, and DropQueued's callers need updating. Tests should pin four things: in-flight calls see cancellation, queued calls go unanswered, a second grace does not extend the first, and the return value matches whether anything was in flight.